When I search the profiles for "mp3", "ac3" or "aac", the MP3, AC3 or AAC audio profiles get lost among video profiles whose sound happens to use that codec. Results simply follow catalog order. Profiles whose file extension is a word I typed should come first, because that is almost certainly what I am after.

Today `find` keeps every entry whose `words` contain all the query terms and returns them in catalog order. Codec names are indexed along with names and extensions, so "mp3" matches the Flash videos as well as the MP3 profile, and the video ones can come earlier. Matching is fine. Only the order is wrong. I want to keep the match set exactly as it is and lift the profiles whose own extension is one of the terms to the front.

To do that, each `Entry` needs its extension stored, normalised the same way as the words, from `ProfileExtension(*name)`. Then the results split into two lists, both in catalog order, and are concatenated. A stable partition like this is simpler and more predictable than a scoring scheme. A query with several terms, such as "ipod mp3", still needs all of them to match, and it ranks by extension if any one term equals it. The header comment on `find` has to describe the new order. A test should check, against the shipped catalog, which profile comes first for "mp3", "ac3", "aac", "ipod mp3" and "avi".